DictView is meant to read entries only by expected type, but it also exposes an untyped lookup that exists only so plugin-response decoding can fetch "data". That lookup should go. Decoding must still accept "data" one or two variant levels deep and leave a floating reply owned by the caller.

Right now `read_data` takes the `DictView` and calls `getValue("data")`, which looks the key up in the view's dict with no expected type. Every other `DictView` accessor checks a type: `getVariant`, `getStringArray` and the rest. `getValue` is the one untyped exception, and this is its only use. I want the view to stay strictly typed, so I'll delete `getValue` from both the header and the source. `read_data` will then take the reply itself and use `g_variant_lookup_value(reply, "data", nullptr)`. That call returns a new reference just as before, so the existing unwrap-once-if-variant and unref logic stays the same.

This only works on an "a{sv}"-style dictionary. `decode_plugin_response` has already checked the reply's shape before building the view, so I'll note that precondition in the comment. Looking the key up on the reply should not sink or keep it, probably, but a test should pin that down. It should decode a freshly encoded, still floating reply, check that the reply is still floating afterwards, then take ownership and confirm the data prints as "4".